Dialogs built on an HTML page have no way to bind a keyboard shortcut such as Ctrl+Return or F2 to a dialog action. Every key goes to the page, so a chord meant for the window also types into a text box or marks the text as modified. A dialog should be able to declare which chords it takes, on which of its pages or on all of them, and what each one runs. The page must never see those keys, while every other key, lone modifiers included, still reaches it. Dialogs also need to learn when the operator changes an element.

Today CDHtmlDialog wires the page to the dialog through the view callbacks: element changes, page events, cancel and page loss. OnDocumentComplete walks GetDHtmlEventMap and binds element events. Nothing about keys crosses from the page to the host, so a dialog cannot run a command on a chord. onElementChanged also updates m_page without telling anyone, so neither a dialog nor a test can react to the operator's edits.

I want a key table that parallels the event table: a virtual GetDHtmlKeyMap returning rows of chord, page resource ids (empty means every page) and handler, with an empty default. On document complete the dialog collects the chords that apply to the loaded page and passes them to the view through claimKeys. The view's bridge then swallows those presses and reports them through a new key callback. Filtering on the page side, rather than sending every key to the host, is what keeps the page from seeing a claimed key at all, Ctrl included. Filtering by page keeps a chord meant for one resource from firing on another. A helper, keyOnLoadedPage, compares the loaded URL against ResourceUrl(id) without regard to case. It serves both when claiming and when dispatching, because a press may arrive after the page has changed.

Dispatch is onPageKey. A key can still be in flight when a message box or file dialog opens over this window, so I drop it when QApplication::activeModalWidget() is something other than this dialog. Otherwise I run every matching row's handler through guarded, so an exception is reported the way commands are. In the same pass onElementChanged returns early for an unknown id and emits a new elementChanged signal after storing the state.

The PageView interface gains claimKeys and the key callback. WebPageView forwards claimKeys as a signal to the bridge and exposes keyPressed as invokable. The fake view records the claimed chords and offers pressKey, which only calls back for a claimed chord. A real-page test should pin down several things. Ctrl+Return arrives after the preceding typing, so the handler sees "Hello". The text box gets no newline and no dirty marker, even when Ctrl is pressed alone first. A lone Shift still marks the text dirty. Unclaimed chords like Ctrl+A still work in the text box.